When a remote answer sets a transceiver's current direction, nothing happens afterwards. The hook that is meant to react to the change does nothing: receivers are not paused or resumed, and senders that should stop sending are not paused. The answered direction has to take effect on the media path after set_remote_description, so that an answer of, for example, recvonly or inactive actually changes what is sent and received.

Right now match_remote_sections handles an answer section like this. It looks up the transceiver by mid, swaps in the reversed direction with exchange_current_direction, and then calls set_current_direction(previous). That method is a stub that returns success. The real logic already lives in process_new_current_direction. It pauses or resumes the receiver and pauses a sender that no longer sends. But it is a coroutine returning an awaitable, so the synchronous matcher cannot co_await it. My plan is to leave the matcher synchronous and have it report what changed. It takes an optional out-parameter, a list of (transceiver, previous direction) pairs. That parameter defaults to null so existing callers keep working. I then remove the stub. set_remote_description is already a coroutine, so it can walk that list and co_await process_new_current_direction for each entry, failing with FL_CO_TRY on the first error. I considered making the matcher itself async, but that would pull coroutine machinery into pure SDP matching and into its unit tests for no gain.

Offers never set a current direction, so they must leave the list empty. Sections that are skipped, or whose mid matches no transceiver, add nothing. The list is processed only after the whole match succeeds, so processing never starts on a half-matched description. The tests should check two things. An offer yields no changes. An answer yields exactly the matched transceiver paired with its previous direction, which here is Unspecified, while the section with an unknown mid adds nothing.